When an HTTP read or write fails, the script only gets a generic "cannot connect" error and is not told why. A timeout, a refused connection, an unknown host, an untrusted certificate, too many redirects and an oversized body all look the same. The error should carry a short reason so users can tell these apart and act on it.

Today http_request in the platform header returns an optional HttpResponse. It gives nullopt for every failure: a refused or unsafe request, a wrong scheme, no connection, certificate trouble, timeout, redirects or an oversized body. The curl code and the too_large flag are both dropped, so no_connect in the url layer can only fire kNoConnect with the URL. I'll have http_request return an outcome holding the optional response and a short lower-case reason string. I won't throw from the platform layer, because it has no error machinery, and callers still decide how to report. On the curl side, each common CURLcode maps to a plain phrase and the rest keep curl's own text, and for CURLE_COULDNT_CONNECT the OS errno splits refused from unreachable. too_large has to be checked before the code, since the body limit probably surfaces as a curl error too.

request_http then passes outcome.failure to no_connect, which adds the reason as a second error argument. read and write stop checking for nullptr. The existing tests that read the optional need .response. The failure test should pin the reason for each case: a refused port, a redirect loop, a too-small max_body and a bad scheme.